Two source files each declare their own copy of the four-double vector type, its mask type, and the splat, load and magnitude helpers. The copies differ only in ordering and comment wording. This duplication invites drift: a fix or tweak to one copy can silently miss the other. The lane helpers should be defined once and shared, with per-lane arithmetic left unchanged.

Right now this file defines Quad as a 32-byte vector of doubles, QuadMask as the matching long long vector, and three always-inline helpers. splat broadcasts a scalar, load memcpys four doubles from a pointer, and magnitude clears the sign bit by ANDing with 0x7fff…. The other file that uses these lanes carries a near-identical block, only reordered and with a differently worded comment. Both depend on the same promise: each lane sees the same operations as scalar code, whether the compiler emits AVX or two SSE2 halves. That promise should live in one place.

I'll move the typedefs and helpers into a shared header in the response directory. Each file will include it and pull the names in with a using-directive, so existing calls to splat, load, magnitude and Quad compile unchanged. I prefer this to qualifying every call site. The header must keep always_inline so the no-vectors-across-calls comment stays true. It also needs <cstring> for memcpy and an include guard. Because the names now come through a using-directive, a local name could collide with them, so that needs a check. Existing output-equality tests should confirm results are bit-identical.